Evaluating which events fall on a date is slower than it needs to be. Every rule and every key-only lookup re-derives the same facts about the date, and each occurrence re-splits its entry text. Evaluation over many dates and sets should do less repeated work and give identical results.

Today RuleScan takes a raw TDateTime plus a TDateKeys, and AnyOccurrence takes the date and keys as well. The matchers such as MatchWeekdayOfMonth and MatchRecurring then recompute the month, ISO weekday, week order and full-week shift, and MatchRecurring decodes rule.start on every monthly or yearly call. Key lookups go through a QHash of folded keys per slot, and Emit calls SplitEventTexts on each hit. I plan to compute a TDateContext once per date, with weekday, month, day, year and both order and shift values. It goes in place of the date/keys pair in these private signatures.

RuleScan also receives the section's prepared TSlotIndex, so the caller resolves the slot once through SlotOf and scans nothing when the set lacks that slot. I keep the old TDateTime matcher overloads as wrappers so other callers keep working. Tests should pin that the results match the old path. That covers fullWeeksOnly with positive and negative orders, recurring monthly and yearly rules against start, and case-insensitive merging of equal texts.